The program starts as an empty 800×600 placeholder window titled " Fatigue Life Analysis Software", with no real main form. The real main window should open instead. Its fatigue-database screens and colour preferences need state that lives for the whole session, so they can share it and keep it across screens.

Today ProgramState gathers the session's records: results, material data, loading data and units, random variables, shell state and layout scales. It has nothing for the fatigue material database or its edit screen, and nothing for colour settings. The entry point never builds a ProgramState anyway; it only shows a bare QWidget. I want main to own one ProgramState, build a QtHost, hand both to FormMain, make the host's parent window the main form's widget, and show it. FormMain and the screens under it probably read fatigueDatabase, fatigueDbState, fatigueDbEditState and colourSettings from the state, so the struct has to hold them.

I keep these as plain members in ProgramState, beside the existing material data and shell state, rather than as globals or fields owned by the forms. That way one owner outlives every screen and there is one place to reset it. For this I include the fatigue DB records and colour settings headers. Those types must be default-constructible. A test should check that a fresh ProgramState builds with sensible defaults, and that FormMain can be constructed from it.